Several test files each define their own copy of the same helpers: an observer that counts list notifications, a builder that makes a FileList from paths, and a reader that gets the paths back. The copies have drifted apart. The tests should share one definition, so fixes and extensions happen in one place.

This FileList test file defines a local CountingObserver that counts EntriesChanged, SelectionChanged and ColumnsChanged calls. It also defines a ListOf that takes an initializer_list of C strings and appends one Entry per path. Other test files repeat the same idea with small differences. Two observers add a Total() helper. Some ListOf versions take a vector of strings, and one also takes selected indexes and marks them selected. PathsOf appears more than once. I'll move these into one shared support header and pull them into each file with using declarations from the testing namespace.

The shared ListOf must cover every call style. That means braced string literals, as used here, plus the optional selected indexes. A const vector of strings with a defaulted second argument probably handles both cases, but I still need to check overload resolution for braced lists. The shared observer should keep Total(), since the files that use it still need it. The shared header also needs a build entry in the test support target, which still needs a look. No new behaviour tests are needed. The existing tests should compile and pass unchanged.